In a right-to-left table such as Arabic, names that a translation writes out in Latin letters and signs come out scrambled: ".DS_Store", "*.docx", "report*" or "$RECYCLE.BIN" lose their order, because the signs in them take the surrounding right-to-left direction. Texts filled into a placeholder, such as a date, can also reorder the sentence around them. Translators should not have to insert invisible marks by hand. Such names and filled-in texts should read as written in right-to-left text. Placeholders, plain words and text that is already isolated should stay as they are, so nothing is wrapped twice.

Today a right-to-left table's text only gets a RIGHT-TO-LEFT MARK in front (in `inTableDirection`), which fixes the paragraph direction and nothing more. A written name inside the sentence is laid out by the bidi algorithm piece by piece. Its Latin letters are strong, but the dots, stars, slashes and dollar signs around them are weak or neutral. They attach to the Arabic around them and end up on the wrong side. `render` also pastes arguments in raw. Per-call marks from translators are fragile, so I want to fix this once, where the table text is read.

I plan a scanner in the bidi namespace that walks the text. It takes runs of ASCII characters from 0x21 to 0x7E and wraps each run in a LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. Brackets and quotes are excluded, because they belong to the sentence and must mirror with it. Trailing ".,;:!?" is trimmed off, so the final dot in "*.docx." stays outside the isolate. Only runs that actually hold a sign get wrapped. "Windows" alone is strong and lays out correctly, so wrapping it would only add noise. A run starting with '%' is a placeholder like "%1$@" and is left for the formatter. Text already inside an isolate the translator wrote is tracked with a depth counter and passed through unchanged. I use LRI rather than FSI because these names are Latin by definition, and "._" has no strong letter to detect.

Some edge cases need care. A run made only of closing marks, such as "...", trims down to an empty word with no sign, so it is appended unchanged. "$RECYCLE.BIN" does not start with '%', so it is isolated. A stray PDI at depth zero is not a name character and is simply copied.

For filled-in text, `formatString` can tell the text is right-to-left from the leading mark. `render` then wraps string arguments with `bidi::name` in right-to-left context. To avoid double-wrapping text the caller already passed through `leftToRight` or `name`, I add `isIsolated`: at least two characters, starting with LRI, RLI or FSI and ending with PDI. Tests should pin down that the hint isolates "report*" and "*.docx" with the dot outside, that a date lands in FSI…PDI, and that a pre-isolated "6 KB" gets exactly one PDI. A data-driven table should cover brackets, closing marks, placeholders, plain words and pre-isolated text.